When a source file's text is replaced in its editor, the gutter marks (breakpoints, trigger and stop points) are put back by line number, not kept on their statements. This happens on reload and when the rebuild prompt is answered "No", where the text on disk is shown during the session and the edit comes back afterwards. If lines were added or removed above a mark, the mark ends up on a different statement. Marks should stay on their text, the unchanged lines should be left alone, and giving the edit back should be a single undo step.

Today `reload` collects every line that carries a breakpoint, trigger or stop mark, removes those marks, sets the whole text with `setTextBytes`, and then sets each mark again on the same line number. Line numbers are the wrong key: an inserted or deleted line above a breakpoint shifts its statement, and the mark stays on the old number. Scintilla already moves markers with their lines when only a range of text is replaced. So the fix is to replace only the part that differs.

I am adding a pure helper in the line utilities, `ChangedLines`, which returns a `ChangedSpan`. It takes the common prefix and the common suffix, limiting the suffix to `n - same` so the two cannot overlap. It widens the start back to the beginning of its line. It ends at the first line break of the common tail, or at the end of the text. The break under the last changed line is therefore not replaced unless the span runs to the end of the text, and a mark on that line stays put. The CR of a CR-LF stays outside the span together with its LF. I use one contiguous span rather than a per-line diff because it needs only a single target replacement, which is one undo action. `replaceChangedText` uses the span only when the encoding and the line-end style match. Otherwise the control must be set up again, and the old behaviour of keeping marks by line number still applies.

The test has to pin down the exact replaced substrings for several cases: equal texts, an inserted line, a removed line, a change inside a line, a change at the end with no final break, a change at the start, CR-LF text, one long line, and a change to empty text. It must also check that `start` is not past either end, and that splicing `to`'s part into `from` gives back `to`.